When a configuration file is read whole but then refused, the user only learns that it was not accepted. Nothing says why. It might be empty, cut short, missing the configuration mark, a CSV or text listing picked by mistake, from an unknown model, the wrong size for its model and format, or a format version that model does not take. The reader should name the file and the concrete reason, with the sizes, model and versions involved. The GUI should show that reason in its own language. The command line should print it in English.

Today ConfigDB::ValidateImage returns only a code such as kDbBadImage or a not-accepted result. The reader hands that code on after LoadFromFile. Several different faults collapse into one code: an empty image, one shorter than the header, a wrong magic, a size that does not match the model and format, an unknown model code, an unsupported version. So the user gets "not accepted" with no hint of which one. I don't want to change ValidateImage's contract or its callers. I'd rather add a separate ConfigDB method, WhyRefused, that re-examines the same bytes, checks in the same order as ValidateImage(image, false, ...), and returns a description. The reader calls it only when loading has already failed with kReadNotAccepted or kReadBadImage. The happy path pays nothing.

The description can't be a finished string, because the window translates it. So the result is an English pattern with %1, %2 placeholders plus a vector of argument strings. The patterns live as constants in this file. A FillRefusal helper substitutes %N by the Nth argument and leaves a % alone when no argument matches. DescribeRefusal gives the English text for the command line and for the reader's problem note. RefusalPatterns lists every pattern, so a test can hold them equal to the translation side's TranslatableRefusals list. QString::arg would be the obvious tool, but store code should not depend on Qt. The translation side can reuse FillRefusal on the translated pattern.

The order of checks matters. Empty comes first and states both the short and full image sizes. Next comes the magic. I compare only the first min(size, 4) bytes, so a three-byte file that begins correctly reaches the "too short" case rather than "no mark". When the mark is missing, I check whether the bytes look like text: nothing below 0x20 except tab, CR and LF, and no 0x7F. Bytes from 0x80 up pass, since listings may be Shift-JIS or UTF-8. If the first line holds a comma, I call it a CSV listing; otherwise a text file. Past the header, an unknown model code is reported by number. Then the size check uses DataForModel(...).ImageSize for the header's format. The reader reads at most one byte beyond kFullImageSize, so a size above that is only known to be "more than" the full size. That gets its own pattern rather than a misleading exact count. Last, an unsupported version lists the model's accepted FormatVersions, joined by commas.

If nothing is found, the pattern stays nullptr. The reader then keeps its old behaviour and leaves problem_ cleared, rather than inventing a reason. In the reader, refusal_ is reset at the start of each read. When a reason exists, problem_ carries the path and the described refusal as its note with error 0. DescribeFileProblem needs a change too: with no errno and a note, it prints the note alone instead of "failed (note)". The header needs string_view and vector includes and the struct declaration. The translation unit needs QT_TRANSLATE_NOOP entries that match the English constants exactly.

Tests should feed one image per branch and check the pattern and arguments: empty, a partial mark, a short marked header, binary garbage, a CSV line, plain text, an unknown model code, wrong sizes both below and above the full size, and an unsupported version with its accepted list. A valid image should yield nullptr. FillRefusal needs tests for out-of-range placeholders, a trailing % and %1 appearing twice. A list test should show that RefusalPatterns and TranslatableRefusals agree string for string.